Saves leave and clean up temporaries under a name that people or other programs could also use, so cleanup might take files that are not ours. Failure messages also name the hidden temporary instead of the file the user saved. Temporaries should be unmistakably this program's, and errors should name the destination.

Today the comment on AtomicFileWriter spells out the temporary's name itself: a dot, the destination's name, a dot and six letters or digits. It says the writer relies on both isTemporaryNameOf and removeStaleTemporaries agreeing with that name. Such a pattern is generic enough that a person or another tool could produce it, and removeStaleTemporaries would then take the file for stale. The writer and the version store also each build the name their own way. I am giving the naming to one shared function, temporaryPathOf, with a distinctive mark, and making the comment point at it instead of repeating the format, which could drift.

The comment should also say that fileError failures name the destination. That way Document::write can wrap them under the document's name. Edge cases: names too long for the file system get shortened without splitting a multi-byte character, and mkostemp needs "XXXXXX". Tests should check that errors mention the destination, not the temporary, and that isTemporaryNameOf accepts what temporaryPathOf produces, including for very long names.